The VST2 and VST3 bindings each carry their own copy of several pieces of plug-in behaviour, and the copies have drifted apart. When the VST2 host sets a parameter, or sends one as text, the editor's controls are told the new value before the parameter holds it, so a control can read a stale value; VST3 does it the other way round. Tempo and time-signature queries answer differently per binding. Editor open/close notices, processing-thread tracking and decimal parsing are also duplicated. Both bindings should behave the same way, from one shared implementation.

Today this binding handles a host parameter change in two places. VSTParamSet rejects NaN, takes the plug-in lock, clamps to [0, 1], calls the editor's SetControlsFromPlug, and only then sets the parameter and calls OnParameterChanged. StringToParameter parses the text, searches the display-text entries by hand, and again updates the controls before calling parameter->Set. So a control that looks back at the parameter while it takes its value sees the old value. The VST3 binding's ApplyParameterChanges sets the parameter first. One behaviour differs with the binding, and that is the real fault here.

I'll move this into IEffectBase as one ApplyHostParameterChange(index, value, normalised) that takes the base lock, rejects a missing parameter or NaN, clamps and sets from normalised or sets plainly, then updates controls, then calls OnParameterChanged. VSTParamSet then just forwards the float with normalised true. StringToParameter forwards the parsed or looked-up value with normalised false. VST3 forwards with true. The display-text search belongs on the parameter, so StringToParameter asks it for the value matching the text. The local ParseDecimal moves to a shared decimal-text helper that takes its result by reference. The same goes for the thread_local processingEffect and the nested ProcessingScope class, which VST3 duplicates with tProcessing. A shared ProcessingScope with a static Inside(effect) replaces both, and InsideProcessing goes.

The lock needs care. ProcessHostBlock and VST3's ProcessUnderLock each take the plug-in lock next to their scope. If the scope is shared, it should own that lock too, and the bindings stop taking it themselves. I have to make sure the shared scope really does hold it, or processing runs unlocked against parameter changes. Otherwise the edit routing stays as it is. BeginParameterEdit, PerformParameterEdit and EndParameterEdit still skip the host inside processing. The dispatcher still skips DeliverPendingEdits for effProcessEvents or when inside a process callback.

Editor opening follows the same reasoning. OpenEditor currently checks the window handle and OpenWindow, then calls OnEditorOpened and the resize hook. CloseEditor sends OnEditorClosed before CloseWindow, and only if the window is open. Those sequences move into base OpenEditorWindow and CloseEditorWindow, so the VST3 view can share them. The binding keeps only the parent-window adoption and release, releasing on failure. CurrentTempo and CurrentTimeSignature move to the base, built on FillTransportInfo. The VST2 version answered 0 when the tempo flag was missing, and VST3 answered 120 and 4/4. I should check what each FillTransportInfo reports, so the shared answer is deliberate and not accidental. The bare host ids 15, 17, 18 and 20 in InitForHost get named constants, with a note that those hosts hand over more inputs than they fill.

Edge cases: NaN in both modes must be refused with no control update and no reaction. Normalised values above 1 clamp to 1, and a parameter that snaps to steps holds its snapped value. A plain value from text is not clamped to [0, 1], and the control gets the plain value with normalised false. An index out of range, including -1, is refused. StringToParameter keeps returning 0 for unparsable text or unknown display text, and 1 otherwise.

The test should pin the order through both seams. A control that logs the parameter's value when it receives a value must see the new value already held, and OnParameterChanged must come after it. Cases should cover a snapped normalised value, an over-range value, a plain negative value, NaN in both modes, and bad indices. A second test should check that the opened notice follows a successful OpenWindow, the closed notice precedes CloseWindow, and a failed open gives no notice.